Every round's end currently writes the whole players file, the casino's whole statistics and the game's data through the journal, with every flush, on the main thread. That is far heavier than a round needs and eats into the frame. The end of a round should cost the main thread little. A crash at any moment must still leave the bank and the statistics agreeing after the next start, holding the visit as of its last whole round. A round that cannot be saved should be reported once, on the main thread, without stopping the game.

Today `SaveProgressAsIfLeft` builds full copies of the players and the casino from their XML. It sets the player's bank to bank plus credit, merges the game data into the statistics and adds the credit to `CreditOut`. It then hands players, statistics and the data file to `SaveProgress`, which writes them as one journalled save. All of that serialisation and every flush and rename happen on the main thread at each round's end. The benchmark measures exactly this path against the 16.7 ms frame budget. The cost grows with the number of players and with the size of the statistics, not with the round.

I could keep the journalled save and just move it to a thread. But that would copy whole files per round and make the journal something two threads can touch. Instead the main thread takes a small record of what leaving the machine would settle: the player, the bank, and what the statistics and data file need. One writer thread puts that record in place in a file beside the players file, with owner-only permissions. A newer record may replace an older one that has not been written yet, since only the last round matters. The players and statistics files are not touched by rounds at all.

Recovery moves to the start. The main window's `CleanUpInterruptedSaves` first finishes any interrupted journal, then replays the round record into the players, the statistics and the data file. Replaying has to be idempotent: starting twice must leave the files byte for byte the same. A record that cannot be trusted must change nothing and must be left where it is. That covers a damaged record, one naming a data file outside the casinos folder, one for a player no longer in the list, and one sitting over a players file that cannot be read.

Ordering is where this can go wrong. `SaveProgress` and `TVXCasino::SaveStatistics` must wait for pending round saves first, so the journal has one writer and the statistics are never written beside a record. When `SaveProgress` writes the players file, a settled visit is in the players and the statistics, so the record should be cleared in the same journalled save. Otherwise a later start would replay it again. Write failures on the writer thread cannot call the problem handler from that thread. They are carried back and reported once on the main thread, through the ordinary save's failure path, with "ERROR: The round could not be saved" in the log, while the game's credit stays as it is. `SaveProgressAsIfLeft` goes away.

For the tests, the kill-at-every-step test gains two ways: a kill during the round's own save on the writer thread, and a kill during the replay at the next start. Because the round way has fewer steps, the lower bound on total steps has to fall from 8 to 2. A kill mid-round may leave the visit as it stood when the credit was taken on (bank 1000, `CreditIn` 100). Every other outcome must be the whole visit, including the flush hand. After each case a second start must change nothing.

The round-record test should play two rounds and check several things: the players file is unchanged, no statistics file exists yet, and the record is owner-only. Replay must then give bank 1080, `CreditOut` 180 and two flushes. Leaving afterwards must empty the record. I also need a test that a failed record is told exactly once, on the main thread, and a table of untrustworthy records. A start-up test covers a leftover record being replayed into the players. The benchmark should compare the main thread's time before and after, alongside the writer's own time.